The English layout test only checks that each caption fits the width of its own control. That misses the case where buttons are sized to their text and placed side by side. On the time property window's position panel, the English names are long ("Bottom left" and its neighbours), so the radio buttons spill over one another and cut each other's captions. The test should catch captioned controls that cover a neighbour's, in both English and Japanese. The position buttons should then show a short caption that fits, with the whole name still available to users.

Today checkFits walks a window's captioned controls at the designed size and compares each caption's text width, measured with the control's font, against its geometry. It never looks at how siblings sit against each other. A radio button can be wide enough for its own text and still lie partly under the next one, which hides the end of the caption. I want a second pass over every pair of visible controls that share a parent and both have a caption. The rule is that their rectangles either don't intersect or one lies wholly inside the other. The containment case has to pass, because some buttons are deliberately placed on a panel's picture caption. I order the pairs by pointer (a < b) so each pair is checked once, and the failure message names both objects and both captions. I run the pass from checkFits in English and also on the Japanese window. Japanese captions are shorter and were presumably laid out by hand, so checking them too protects against regressions in the designed layout itself.

The check will fail on TTimePropty's position radios in English. I'd rather not widen the panel. Instead each radio gets a short caption under a "position in the panel" disambiguation context, so English can say just "Left". The full name goes on the tool tip and the accessible name so nothing is lost. The English translation files probably need entries for that new context, and that still needs a look.